The source does not follow the project's formatting rules. Some lines run past the column limit, some constructor parameters wrap in the wrong places, and closing-namespace comments use one space instead of two. The code should be reformatted to the house style so the formatter's check passes and whitespace noise stays out of real reviews.

In this header, the AccountingMenuWindow constructor declaration puts FunctionAccessCheck on the first line. That line runs past the column limit the formatter enforces, so the formatter would break it after the registry parameter. The closing brace is written "} // namespace session", but the formatter's namespace-comment style wants two spaces before the comment. Nothing here changes behaviour: the parameter list, default argument, placementName and members all stay as they are.

This is probably one pass of the formatter over the whole tree, not hand edits. The same things come up elsewhere: long lambdas in registerWindow calls, include blocks out of sorted order, end-of-namespace comments, and a bare "}" after a forward-declaration block that gets a namespace comment. I'll let the tool rewrite the files instead of adjusting spacing by hand, so that later runs leave them alone. The check to rely on is a clean build plus the formatter's dry-run mode reporting no differences. No behavioural test applies.